The test sources no longer match what the project's formatter produces, so running it over a test file rewrites include blocks and rewraps long assertions. Bring the tests into line with the formatter's output so it runs cleanly, without touching what any test checks.

Right now this Qt start-up test keeps `<array>` and `<stdexcept>` in their own group, apart from the Qt headers. It also wraps the settings-file expectation in the `WithSettingsFileTheEditsShowItAndItIsWrittenBack` check differently from what the formatter emits. The sibling test files drift the same way. In those, `<gtest/gtest.h>` sits in its own trailing group, and long `EXPECT_EQ`, `ASSERT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls are wrapped narrower than the current settings allow. I take the formatter's output as it is rather than hand-arranging includes or fencing regions off with format-off markers, because the point is that a later formatter run leaves these files alone.

Since only whitespace and include order change, the tests should assert exactly what they did before. The one real risk is include order: with the groups merged, the Qt headers now sort before `<array>`, and in the Win32 test `ui/win32/ControlWindow.h` no longer comes first. So the files still need to build, probably on every platform the tests target. I also want to confirm that the reflowed string literals keep their bytes, for example the split "\xFF\xFF\xFF\xFF" "KEY=F5". The check is a clean build, an unchanged test run, and a formatter check that reports no differences.